The split fuzz target only exercises the default split. It reads QTHs from the default fields, names outputs "<input>_<QTH>.adi", and never splits list QTHs or does a dry run. Meanwhile the command-line split now accepts --by, --name, --each and --dry-run. None of those paths get fuzzed, so a crash or broken promise in them would go unnoticed. The fuzzer should draw these settings from the input and check the same promises for every combination. Files must match the chosen name template, and a dry run must neither ask a question nor write a file.

Today the fuzz target spends the first input byte on only two bits: bit 0 reads the log through a FILE*, and bit 1 makes the Host report every output as existing. It calls split_log with just the reader or stream, the input path and the host. That means the default settings every time. check_outputs hard-codes the name promise: every file must start with "in_", end with ".adi", and the file count must equal the number of files the closing pass reported.

Now that split_log takes a SplitSettings, as the command-line parser fills it for --by, --name, --each and --dry-run, those code paths need coverage here. Byte 0 still has six unused bits, so I can draw the settings from it without changing the layout of the script bytes or the log. Bit 2 turns on each and bit 3 turns on dry_run. Bits 4–5 pick one of four field lists, and bits 6–7 pick one of four name templates.

I prefer fixed tables over parsing arbitrary field lists or templates out of the input. With a fixed table I know in advance what every produced name starts and ends with, so check_outputs can still check the names precisely. A free-form template would leave nothing to check the name against. So each template carries its expected prefix and suffix, and the first entry of each table reproduces the old default. The default field list is APP_N1MM_ROVERQTH,APP_WRITELOG_MYCTY with template "{LOG}_{QTH}.adi", giving "in_" and ".adi".

One edge case matters when choosing the templates. None of them may be able to produce the input's own name. When the log is read from memory, the split has no way to tell the input apart from an output file, so a collision there would be a false alarm rather than a real bug. "{QTH}{my_gridsquare}x" can produce any name ending in "x", so its start is empty, and "in.adi" does not end in "x". The other templates force a "q" or "in-" prefix or an "in_" start. I also want a template that pulls in a record field such as {CALL} and {QSO_DATE}, and a lowercase field list ("my_gridsquare"), because both matching paths deserve coverage. If any drawn setting is refused by parse_field_list or the template's parse, that is itself a failure, since these are known-good strings. I also set report_left_out, as varnel-split does, so the status line for left-out records gets built and checked for length like the others.

For the dry run, ScriptedHost needs to know about it. Both ask and open_output should fail if called, because a dry run must write nothing and so has nothing to replace or overwrite. After the run, the files on disk must number zero instead of what result.files reports. For a dry run that count means the files a real split would write. So check_outputs takes a `written` count, the caller passes 0 for a dry run, and the function also receives the chosen template.

The calls change shape as well. The FILE* overload gets two nulls before the settings pointer, and the reader overload gets one null. That matches how the unit test now calls the stream form, and I'll need to confirm it against the header. The header comment should describe the new bits and the widened promise: names follow their template's pattern, and a dry run neither asks nor writes. The rest of the checks stay as they were: the input is unchanged, every output is a header line plus whole records, and every file name is valid UTF-8.